The DER readers match elements by tag number alone. A signature or public-key blob whose element has its class bits or constructed bit changed still decodes to the same value, so one signature has several accepted encodings. Signature and key decoders should accept only the single universal DER form.

The readers such as der_read_string and the sequence reader take a tag and a class and go by tag number. So an INTEGER marked constructed or context-class, or a SEQUENCE marked primitive, still yields the same r and s. Tightening each reader would be the obvious route. But the readers take a tagClass argument, and other callers probably rely on non-universal tags, so I don't want to change them. Instead I'll add one check that runs over the whole blob before decoding. The ECDSA and KCDSA signature decoders and the ECDSA public-key decoder call it and return -1 if it fails.

The check walks the elements with ReadHeader. It refuses several things:
- indefinite lengths
- a header shorter than two octets
- any class other than universal (identifier & 0xC0)
- multi-octet identifiers (low five bits all set)
- a constructed bit that does not match "tag is SEQUENCE or SET"

It recurses into SEQUENCE and SET contents and stops at DER_MAX_NESTING. The loop has to use up the input exactly. A null pointer or a length of zero or less gives 0 before the cast to size_t. I need to confirm that ReadHeader refuses a length larger than the bytes that remain, because the cursor arithmetic depends on that. Tests should flip one identifier bit on r, on s, and on the outer sequence. They should also cover an indefinite-length sequence and a constructed or context-class BIT STRING key, and each of these must be rejected.